The "ro procesar" and "ro ventana" commands accept their inputs without checking them. An inverted or malformed date range, a bad thread count, or a questionable SMEC factor goes straight into a long computation, or into loading the combined model file. The user finds out late or not at all. Both commands should reject or warn about such inputs before any heavy work starts, the same way as the rest of the CLI. They should also honour the CLI's general output options, so that a user who asks for a short summary gets one instead of the full listing.

Right now RoProcesar reads desde, hasta, buffer and factor and then calls CalcularSoloRestricciones with no check at all. RoVentana is worse. It loads the model with TParque_ModeloCombinado::CreateLoadFromFile before it even parses the dates, so a wrong --desde only shows up after a costly load. After computing, both always print the full report: periods, SCADA/SMEC energies and so on. The main program now strips output-related options via QuitarOpcionesDeSalida and handles help and version through the shared ayuda header. The commands should use those same helpers instead of each inventing its own checks.

My plan is to call cli::ValidarHilos, cli::ValidarRangoFechas and cli::AvisarFactorSMEC at the top of each command, right after the dates are parsed. In RoVentana I also move the CreateLoadFromFile call below those checks, so validation fails fast. ValidarRangoFechas takes a boolean that differs between the two commands: true for procesar, false for ventana. It also takes the sas path, which probably lets it check the range against the SCADA data. I still need to confirm what that flag means in the helper. I keep the helpers central rather than writing inline if-checks here, so that every command family reports errors with the same wording and exit behaviour.

For output, after computing I check cli::SalidaResumen(). If it is set, I return through ResumenRestricciones or ResumenVentana with exit code 0. Otherwise the existing detailed printout stays exactly as it is. The factor passed to AvisarFactorSMEC is the raw option value with default 0, the same value later wrapped in FactorFijo, so the warning and the computation see the same number. I also need to look at how 0 is treated, since it is the default when the option is omitted.

Tests should cover several cases. An inverted range in ro ventana must fail before the pmc file is opened; a nonexistent pmc path combined with bad dates makes a good probe for that. An invalid --hilos must be rejected in both commands. The summary mode should produce the short output with exit code 0. Without any output option, the existing listing must remain byte-for-byte unchanged.